The audio writers take a byte count and each returns a different, loosely defined figure: MP3 the encoded bytes, WAV the count, FLAC zero. When WAV hits its size limit it can cut through the middle of a frame. Callers should hand over whole frames and get no ambiguous return value, and WAV output should hold only whole frames up to its limit.

Today WavWriter::Write takes a uint32_t byte count. When dataBytes plus count would pass dataLimit, it writes the remaining bytes exactly, so a limit that is not a multiple of the frame size leaves a partial frame in the file. It then returns count as an int32_t, a figure no caller can usefully compare across formats. I plan to change the shared AudioWriter interface to Write(pcm, int64_t frames) returning void, with failures reported only through WriterError. In the WAV writer I compute the byte count from format.FrameBytes(), do the arithmetic in uint64_t, and round the amount taken near the limit down to a multiple of the frame size. Non-positive frame counts return early.

FLAC and MP3 drop their own bytes-to-frames division, so bytesPerFrame goes away, and all tests now pass frame counts. The limit test should pin down that 150 frames of four bytes fit under a 1000-byte limit, the next write throws, the one after throws again, and the file ends at 44 + 1000 bytes.